Charts with many layers of about 100000 points each redraw too slowly, especially at window size with the legend on. Rastering should scale to dozens of series without each series needing its own full-size buffer. The number of drawing threads should be controlled by the chart code itself rather than by changing Qt's shared global thread pool. A null point should be written as a position only, with no meaningless y value. The chart tests need to keep showing that null points split lines and that multithreaded drawing gives the same picture as drawing on one thread.

Today the tests build a null point by aggregate initialisation with a third boolean, such as {5, 5, true} in the split test, {0, 0, true} in the far-point case, and {x, y, i % 700 == 0} in Wave. That y is meaningless, since a null point only marks a break. The point type is changing so that a null point is made by a named constructor that takes only x, ChartPoint::nullAt, and ordinary points stay {x, y}. Every test site has to follow this. Wave becomes a conditional that picks nullAt(x) on every 700th sample and a normal point otherwise, so the data stays the same.

DrawnOnThreads currently changes QThreadPool::globalInstance()'s maxThreadCount, redraws, grabs the image and then restores the previous count. That only works while rastering runs on the global pool. The rastering is moving into its own pipeline, RasterPipeline, which hands series to a fixed set of workspaces that are reused across series. So the global pool no longer decides how many threads run. The helper should set RasterPipeline::setThreadLimit(threads) and reset it with setThreadLimit(0) afterwards, and the header include moves from QThreadPool to rasterpipeline.h. The parameter becomes std::size_t to match. Resetting to 0 rather than to a saved value assumes that 0 means the pipeline's default. I should check that against the implementation, because a test that leaves a non-default limit behind would make the results of later tests depend on the order they run in.

Making the limit the pipeline's own setting is better than keeping the global pool as the control. Other code in the process may use the global pool, and a test that shrinks it would change their behaviour. It would also not limit the pipeline's workspaces in any case.

The key property to pin down is unchanged but sharper. The picture drawn on many threads must match the one drawn on a single thread, and this now has to hold with fewer workspaces than series. That means a workspace is reused for several series, and any state left over from the previous series would show up as stray pixels. The comment on SeriesDrawnOnManyThreadsLookAsOnOne should say so. The test should still change one series' points and another's colour between redraws, so that stale cached rasters are caught. The null-split and ThroughNull cases need to keep passing with the new way of building null points, which shows that nullAt still breaks a run.